The board model reuses a few generic constant names for unrelated things. In the non-isolated FPGA model, kConfiguration means the register at 0x010, while the isolated channel models use the same name for offset 0x00 inside a channel block. kChannels here means half the DMA streams, but elsewhere it is the per-model channel count. A reader or a later edit can easily confuse these, and mixing them up would quietly point a register at the wrong address. Each name should say what it means, and nothing should behave differently.

In the non-isolated FPGA model, an anonymous namespace defines kConfiguration as 0x010. write() uses it to decide when a 4-byte write goes to errorManager_.configure. kChannels is defined there as kDmaStreamCount / 2. streamCreditsWritten uses it to bound the FIFO-reset/credit-control window, to bound the measure-unit window, and to limit its loop over measure/source stream pairs. Both names are generic. Other models in the board code define or use the same names with different values. The isolated models set kConfiguration to 0x00 within a channel block. SequenceEnginesModel and TriggerOverridesModel compare against a class-level kChannels. So the same name means different things depending on the file.

I want each name to say what it counts or addresses. kChannels here is really the number of stream channel pairs, so kStreamChannels says that. kConfiguration here is an FPGA-level register that is written to configure the error manager and probably read back as status, so kConfigurationStatus marks it as the top-level split word. For the isolated side, the duplicated local 0x00 constants should become one shared constant on IsolatedRegisterFile. That way the channel-block layout has a single owner and sits next to kChannelBlocks and kChannelBlockWords. I considered keeping local copies under better names, but they would still be duplicates that could drift apart, so I prefer the shared constant.

The same cleanup reaches other vague names. kChargeBalanceRanges is declared privately in two driver files and should move to the coefficient-format header. In the power monitor, kStart and kReadDone become more specific. The kal helper fail becomes interruptMisuse. Each remaining use needs checking so that no stale reference stays behind. The isolated models need the register-file header included where they do not already have it.

None of this should change behaviour, because every value stays the same. Tests should pin that down. A 4-byte write to 0x010 must still configure the error manager. Writes in the reset/credit range must still bump the right measure and source FIFO reset counters, up to and including the last channel. A measure-unit offset that is not on a stride boundary must still be ignored. Configuration writes at block offset 0x00 must still start sequence engines and push trigger config strobes.